The target-size compression tests count PNG encodes by intercepting stb's PNG writer. The library's PNG optimiser is moving off stb's writer onto its own encoder, which gives up once an attempt cannot beat the best file so far. After that move, intercepting stb's writer would no longer see the library's PNG attempts, and the count would stop reflecting the search. The tests should keep watching every PNG encode the library makes, unchanged, under the new encoder.

This test program is linked with --wrap for stbi_write_jpg_to_func and stbi_write_png_to_func. Each wrapper bumps a counter and forwards to the __real_ symbol, so the tests can see how many encodes the target-size search performs. On the library side, encode_layout no longer packs layouts and calls stbi_write_png_to_func under each filter mode. It now takes a channel count and produces PNGs through our own png_encode, which takes an rgba_image, a channel count, a filter mode, a max_size cap and a mem_sink. So the PNG hook has to move to png_encode, or s_png_encodes will read zero or otherwise misstate the search. The JPEG wrapper stays as it is.

png_encode is a C++ function, and --wrap matches on the linker's symbol name. That means the wrapper and __real_ declarations inside the extern "C" block have to use its mangled name, _Z10png_encodePK10rgba_imageiimP8mem_sink. I read that as png_encode(const rgba_image*, int, int, unsigned long, mem_sink*). The "m" in the name is unsigned long, which is uint64_t on the LP64 targets this probably builds on, so the declarations should use uint64_t. I'll leave a short comment saying the odd name is png_encode's C++ name, and update the header comment to say the program wraps stb's JPEG encoder and our PNG encoder. The build's --wrap flag for PNG must also change to the mangled name. That lives in the build file and still needs doing.

The counter now counts calls to png_encode, including attempts that give up early against max_size. Any test that expects a specific number of PNG encodes should be checked against this. It should still pin down that each layout-and-mode attempt the search makes goes through the wrapper exactly once.